A node's parent id can be changed directly while the node sits in a catalogue list, and the list's cached walks (where a group's subtree ends) then go stale unless the caller remembers to invalidate them. Parent-id changes should keep the list's indexes correct on their own, and the tests should follow suit.

Right now m_strParentId is a public CString on CSet, and MoveNodeToGroup uses it to decide where the walk over a group's subtree ends. CSetCtrl caches those subtree ends, so anyone writing the field on a node already in the list has to call InvalidateIndexes, which is easy to forget. I am making the field private and exposing GetParentId and SetParentId, where the setter notifies the list the node is linked into. I prefer this to just tightening the comment on InvalidateIndexes, because callers such as the BMEcat reader assign parent ids in several places.

Every reader of the field has to move to GetParentId: the work-file checker, the reader-fixture comparisons, the fixture's WalkMoveNodeToGroup and the BMEcat reader's group parsing. The fixture's Append and the indexed-lookup test switch to SetParentId. The reader can no longer pass the field straight to ReadTextField, so it reads into a local and sets it afterwards. In these test files, the value checks stay the same and only go through the accessor now.